The tests cannot yet reach the fallback that stages output under a hidden named file in the folder, because every test file system supports unnamed O_TMPFILE files. I want a test to make unnamed-file creation fail for a chosen folder, so that the fallback and its cleanup are tested.

The fault shim already wraps fsync, fdatasync and close. Each wrapper looks up the real function through `syscallfaults::real` and asks `faultFor` whether to fail. I need a third wrapper for `openat`, with a new `Call::TmpFile` that matches on the folder descriptor, so an armed path fails the way a file system without unnamed files does. `openat` is variadic, so I read the mode only when the caller passes one, which is with O_CREAT or O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so I test `(flags & O_TMPFILE) == O_TMPFILE`. A plain nonzero test would fail ordinary directory opens. I always pass `mode` on to the real call, which ignores it when unused. The staging code probably calls `::openat` directly, but I should check that no path goes through `open` or `openat64` and bypasses the wrapper.

A test should arm TmpFile on the output folder and check three things. The write still succeeds through the named file. No `.varnok-…part` file remains afterwards. Ordinary opens in that folder, and unnamed files in other folders, are not affected.